When a wizard is killed partway through restoring a database, the next wizard start names the leftover backup but says nothing about what became of the interrupted restore. That start should first settle the interrupted restore and tell the user which database the files now hold, whether the old one or the restored one. It should then name the backup, as it does today.

Today the test for a wizard killed during its restore expects the backup note to be the very first message of the next start. That start closes the form, and the server is down. The restore is being reworked around a record written before the service is stopped, and the record holds the archive name and a state. A later start reads it and finishes or undoes a cut commit, then tells the user which set of files is left. So the next start now produces one more message ahead of the backup note. The first message opens with "Попереднє відновлення бази даних з резервної копії %1 було перервано", filled with the archive name, and goes on to say which database the files hold.

I only pin the common opening of that message with startsWith. The ending depends on where the kill landed: before the file replacement, after it, or settled during it. This test does not control which of these happens. I require at least two messages. The backup note (told) must now be the second message, not the first. The console-run refusal after it stays as it is.